Several tests in the compiler, loader and runner suites are heavier or more tightly specified than they need to be. Some build hundreds of generated entries or tables of 200,000 values, and others compare full view logs or whole file contents when only one detail matters. This makes the suite slow to run and fragile when unrelated logging changes. I want these tests reduced to the cases that carry their meaning: a short, hand-picked archive for the canonical-copy check, and error checks that look only at the final message and the bytes that prove nothing was overwritten.

The canonical-copy test builds one 300,000-byte record of 'B', then a small "x" entry, then fills entries 2 through 299 from a modular pattern of Blank, Shared(i - 2) and owned strings with varying flags and times. It builds archives from that list under two layouts, the default and one with reversed records and a gap of 7. The large record is what sends the copy to the kernel. The generated tail adds bulk but covers no case that a few chosen entries would miss.

So I'll replace the loop with a fixed, const list of seven entries: the big record, "x", a blank, a share of entry 0, an empty owned entry with non-default arguments (1 and 9), a share of that empty entry at index 4, and "yy" with 3 and 7. That still covers a share of the big record, a share of an empty record, a blank, and owned entries with and without extra fields, under both layouts. The comment should say "a big record", since there is only one. I considered keeping the loop with a smaller bound, but an explicit list makes each case clear when it fails.

The changed-on-disk test keeps a mutable copy named changed so it can flip the last byte to 'w' and compare in.vxa against it. I can write archive.substr(0, size - 1) + "w" inside rewrite and drop the copy. The size stays the same and the modification time moves forward, so the change is still detected by time and not by length. Today the assertions require the whole log to be exactly busy, idle and the error box, and the output plus input to equal "precious" plus the full changed archive. I'll loosen these to the last log line being the kArchiveChanged box, and to out.vxa still reading "precious" with in.vxa ending in 'w'. The checks that matter are that the target was not written, that the rewritten input was left alone, and that the directory holds only in.vxa, out.vxa and r.bin. All three target cases stay, including writing onto in.vxa itself and the case where the rewrite happens from onOpen as the copy starts. The final reload-then-compile step also stays, with a comment saying it now succeeds.

In other suites the same aim removes the runner's no-output and missing-folder tail, the summary check on a folder path, and the 200,000-value sliced ComputeLinks run with its pause counter. The Links helper then no longer takes a Pause. Whether ComputeLinks itself keeps a pause parameter still needs a look. The loader's long-table test should use reversed records so it still walks the table out of order.

The test needs to establish that both layouts compile to the same canonical bytes and that a changed archive is refused with the right message without touching any file.